Converting decimal literals into storage is too slow on large imports. Every value, even an ordinary one like "-19.9900" or "42", goes through trimming, digit extraction, zero stripping and rebuilding a normalised string before it becomes an integer or a double. Plain short literals are by far the most common input, so they should be converted directly with no temporary strings. The results must not change: the same kinds, the same values, and exact doubles for short fractions. Long decimals must still keep their text as written, and unusual forms must still be handled as they are today.

Today `DecimalStorage` always takes the general route. It trims the literal, reads an optional sign, collects the digits, handles an exponent, strips leading and trailing zeros into `significant`, and then builds a normalised string into `storage.text`. That string is parsed again with `toLongLong` when there is no fraction, or with `toDouble` when `significant` fits in `kDoubleDigits`. Only the Text kind actually needs a string, yet every Integer and Real result allocates several QStrings along the way and keeps one in `storage.text`. The zero case even stores "0" there.

I want a fast path in front of this that scans the QChar buffer once. It accepts an optional leading '-', then digits with at most one '.', and nothing else: no whitespace, no '+', no exponent. It accumulates a quint64 mantissa and a scale, and it gives up after 18 digits, because 18 decimal digits always fit below 2^63. Anything it rejects returns nullopt and falls through to the existing code unchanged, so the general parser stays the single authority for odd forms. I prefer this to tuning the general parser, because the cost there comes from its string building, not from its logic.

Trailing fractional zeros get stripped from the mantissa while the scale drops. Scale 0 gives an Integer, negated as qint64. Otherwise, if the mantissa is below 1e15 (at most 15 digits), I divide it as a double by an exact power of ten from a table up to 1e18. Every 10^k up to 10^18 is exactly representable, since 5^18 is below 2^53. The mantissa is exact as well, so a single IEEE division gives the correctly rounded value of the decimal, which is the same thing `toDouble` should produce. Larger fractional mantissas become Text holding the literal as given, which matches the general path's rule of keeping the scale when there is no exponent or '+'. I still need to check that `kDoubleDigits` is 15, so that 16–18 digit fractions get the same kind from both paths. Leading zeros count toward the 18-digit limit in the fast path, so "0.000…1" style values fall back rather than diverge.

Edge cases: "-0", "0.000" and "-0.0" reduce to mantissa 0 and scale 0, which gives Integer 0 and never a negative-zero double. A lone "." or an empty string has no digits and falls back. "5." becomes Integer 5. ".5" becomes Real 0.5, and I should confirm the general path accepts ".5" too, so the two paths agree.

Since I'm dropping the text for the fast path, I'll stop filling `storage.text` for Integer and Real on the general path as well. I'll keep the normalised form in a local `plain` and assign text only for the Text kind: the original `text` when there is no exponent and no leading '+', otherwise `plain`. The zero branch stops writing "0" too. This relies on `TDecimalStorage` default-initialising `integer` to 0, which I need to check. I also need to look at every reader of `storage.text` to make sure none of them uses it for Integer or Real.

Tests should cover the following: "-19.9900" gives Real −19.99, equal to `toDouble`. "123" and an 18-digit integer give Integer. The zero variants give Integer 0. A 19-digit input takes the general path with unchanged results. A 16-digit fraction gives Text with the literal's trailing zeros kept. Inputs with spaces, '+', or an exponent give the same results as before. `text` is empty for the Integer and Real kinds.